Test fixtures cannot rely on one reset between tests. Each feature keeps its own test seam: the screen-link table, the phone-call URL opener, the device profile, the file chooser, the refresh clock, and the grading dialog and picture browser overlays. Each test file puts back whatever it touched in its own cleanup, and a forgotten seam carries one test's link, phone handler, device or open dialog into the next test. I want the one reset that fixtures already call to return all of these to their defaults, and a test that proves it does.

Right now the features hold their seams in function-local statics. The screen-link makers table, the URL opener, the current device profile and the chooser all live that way. The picture browser keeps its shown browsers in a private stack. Test files undo their own changes by hand: one cleanup sets the profile back to "iphone6", another clears the URL opener, and the refresh tests reset the clock. This is fragile. A new test that forgets the matching cleanup leaks state, and nothing catches it.

My plan is to have each feature register its own reset with ShellState next to the static it guards. That keeps the knowledge local and spares ShellState from including every feature. The screen-link table clears itself and the opener goes back to null. The device profile returns to a named standard() profile, so its starting value and its reset value cannot drift apart. The grading dialog and the picture browser become overlay kinds in OverlayRegistry, so the registry's reset drops them along with the others. The hand-written cleanups in the other test files can then go.

The test should dirty every one of these seams and call ShellState::resetForTests once. It registers a grading link, installs a counting opener, switches to "ipad", and shows a GradeAlertView and a PictureBrowser, first checking that both report themselves as current. After the reset, making the grading link gives null with the "no screen registered" warning. A call to "10086" no longer reaches the counting opener. The profile name is "iphone6" again, and neither overlay reports a current instance.